Setting a colour on a TScrollBox does not visibly change its background: the viewport keeps painting its default fill. Code that reads the colour back sees the new value, but the screen does not. The box should actually show the colour it was given.

Right now ApplyColor puts the converted FColor into the viewport palette's Window role and then calls update. A scroll area's viewport, though, fills itself using its background role, which is Base, not Window. So the palette change never reaches the pixels on screen. Window still matters, because it is the value that exports and child widgets read as "the colour". I could switch the viewport's background role to Window, but that changes how it behaves in other places. I'd rather set both entries: Window stays as it is, and whatever backgroundRole() returns gets the same colour. Converting once into a local keeps the two entries the same.

The test should grab the viewport of a resized box after SetColor and check a pixel in the centre. I'll use a colour whose red and blue differ, 0x00FF8000 stored as $00BBGGRR, so it should come out as QColor(0, 0x80, 0xFF). That also checks the byte order.